When a path names a symbolic link, a move or replace should target the file the link leads to and not the link itself. Today this works only for Windows reparse points. Under Wine, a Unix symbolic link gets replaced directly, which breaks the link. The target file should be replaced in both cases.

In `replacementTarget`, the path is opened and rejected with EISDIR if it is a directory. Then `GetFileAttributesW` is called on the path. If `FILE_ATTRIBUTE_REPARSE_POINT` is not set, or the call fails, the original path is returned as is. Only reparse points go on to `GetFinalPathNameByHandleW`. Under Wine, a Unix symlink is probably not reported as a reparse point, so the shortcut returns the link path and the move overwrites the link.

Rather than adding a second check aimed at Wine, I will drop the attribute test and always resolve the final path from the handle we already hold. For an ordinary file, that path names the same file, so it costs one extra call and the result is equivalent. The buffer-growing loop and its error handling stay as they are. One thing still needs a look: how the final path's prefix form is handled further down for plain files, since every path now goes through it. A test should move a file over a symlink and check that the link survives and its target holds the new contents. It should also confirm that a move over a plain file still works.